The cipher and transport-key functions in this header use capitalised names (TwofishCfb8, EncipherTransportKey, DecipherTransportKey). Neighbouring free functions such as fitsWindows1252 use lower camel case. They should follow that style so the API reads consistently, with every caller and test still building and behaving the same.

The header declares the raw Twofish CFB8 function and the two transport-key functions with a leading capital, and the implementation file already mixes styles with fitsWindows1252. I want a pure rename to lower camel case with identical signatures and default passphrase arguments. The encoding of the stored "Key" value, the TK marker and the CRC-16 comment stay exactly as they are. I leave EncryptPassword and DecryptPassword alone in this pass. Whether they follow later still needs a look.

Renaming without an alias breaks every caller, so each one has to move with it. That covers the definitions, the internal call from the encipher and decipher functions to the raw cipher, the settings loader, and the admin command that writes DataBase/Key. The settings tests change too. I rename TransportKeyPlaceholder and the mail helper declarations in the same sweep. No new test is needed. The existing settings cases for a deciphered key, a failing key and a key under its own passphrase must still compile and pass with only their calls renamed.